Several lookups of a name in a sorted name list answer by name. These include the node-name map of a dynamic scene's resource, the vromfs image file lookup and texture pack lookup. We want tests that confirm each of them goes through the shared sorted name search once per lookup, using the owner's own name list, and that they still give the right ids and misses.

For the scene's node-name map, the check is that every node name yields its id through that search, and that unknown names give -1.

DynSceneResNameMapResource::NameIdMap keeps parallel `names` and `ids` vectors. `getNameId` should map a name to its id, and the map probably relies on `names` being sorted. I want a test proving that the lookup runs through the common sorted search rather than its own loop. That way a fix to the search covers this map too. I'll use the spy header, nameMap/sortedNameSpy.h, which records call count, last names pointer and last count, and include it in this test file. The fixture is a five-name sorted list with shuffled ids, so a test that confuses index with id fails.

For each case I clear the spy and check that `getNameId` returns the expected id. I also check that exactly one search call happens, that the names pointer equals `map.names.data()` (so no copy is made), and that the count is 5. The misses cover a name between entries ("hand"), one before the first ("a"), one past the last ("zz") and the empty string. All of them must give -1 and still cost exactly one search. This doesn't need the DynScene fixture, so a plain TEST is enough.